In the report form designer, the preview shows the laid-out page, but nothing links what you see back to the template text. To change a footer or a title, you have to hunt through the editor for the line that writes it. Clicking a piece of text in the preview should select the template line that placed it. Clicks on empty space should change nothing.

The PageView today only paints: it has pageAt for vertical positions and the pageRect and itemRect helpers, but it has no mouse handling and no hit test. The placed items carry no record of where they came from, so even a working hit test would have nothing to map back to. I'll record the template line on each PlacedItem while it is placed, add an itemAt lookup, and emit a page/item signal from mousePressEvent. The designer turns that signal into selecting the line in the editor.

Hit testing walks items from last to first so the topmost item wins. Boxes and lines often sit under text, so the first text or barcode hit is returned at once. A shape is only the fallback when nothing textual is under the point. I widen each rect by 2 pixels so thin items stay clickable. A test clicks the footer text, expects line 8, then clicks the page centre and expects the cursor to stay put.